A for loop in StateRanges that fills `local_` from `touched_` sits on one overlong line, which probably breaks the project's line-length or brace style. It should read like the surrounding code, with no change in behaviour, so formatting checks stay clean.

The loop in StateRanges runs over `touched_` and stores each feature's position k in `local_`, cast to `std::uint32_t`. This sets up the counting sort: `group_start_` counts path entries per local index and then prefix-sums them. The logic is correct. The only problem is that the statement shares a line with its loop header, which makes the line long. Other files being tidied at the same time are wrapping lines of about the same length, so this one probably goes past the same column limit.

I'll give the loop body braces on its own line rather than breaking the statement in the middle. That matches how the other multi-line loops in this file are written. Nothing about order, types or bounds changes. No new test is needed; the existing StateRanges tests should pass unchanged, and a formatter check on the file should report nothing.